Several GUI tests each repeat the same steps to save a case through the main window and read the file back before checking its contents. The copies should collapse into one shared way of getting the saved bytes, so the tests stay short and consistent.

Right now StructureTest, DesignTest and FluidFillTest each call form.save_case_to(path), open a QFile read-only, QVERIFY that the open succeeded, and readAll() the bytes. Then they search those bytes for JSON fragments such as "\"version\": 4" or "\"fluid\": \"air\"". The same four lines appear at every site. The window probe helpers already hold shared test actions like fill_example and results, so a function there that saves and returns the bytes fits well. The probe source needs the QFile include, and the header needs a declaration that takes window::MainWindow&.

A helper that returns a QByteArray cannot use QVERIFY, because that macro returns from a void test function. So when the file cannot be opened, the helper returns an empty array. Every caller then checks that expected substrings are present, and an empty array fails those checks. The failure is still reported, though less directly. The existing contains checks remain the test of what is saved.